Sensitivity for the two-proportion Fisher test goes wrong when the large-sample z approximation is on and the groups are tiny, one to four each. There the largest power on a side need not fall at p1 = 0 or 1. Today, when no effect on the side reaches the target, the refusal claims the power was above the target at every effect. When an interior p1 does reach it, the search from the end of the side refuses outright. The refusal should say the power stays below the target and name the largest power the side gives, on the power row. A reachable target should be solved.

Right now the approximate Sensitivity search appears to judge a side by its power at the end of the range. That fits the exact test, whose power on a side probably grows monotonically toward p1 = 0 or 1. The z approximation with one to four per group is different: its power can rise and then fall, so the end of the side can be below the target while an interior p1 is above it. Starting from the end, the search either finds no sign change and refuses, or it misreports which way the target was missed. That is how the message ends up saying the power was above the target everywhere. The fix has to judge the side by its largest power. If that maximum misses the target, it is a refusal on the power row that begins "The power stays below the power asked for" and states the maximum. If the maximum reaches the target, the bracket runs from p2 to the p1 at the peak, so the root lies between them.

The same refusal wording is being shared with other tests, such as the multiple correlation one. I rely on the common helper ExpectSensitivityPeakTable in the form fixture rather than hand-written cases. A table computed independently, the scipy script's TSV under verification/sensitivity_peak, holds both kinds of row. Rows marked with no solution must give the refusal with the largest power to six digits. The other rows must give answers to their shown digits. I want at least 6 rows for test id 606.

UnreachableSensitivityFails also changes. The exact test with p2 0.99, target 0.99 and n 3/3 still throws. With approx set to "1", the result should be a run whose status is the power row and whose message begins with the new sentence, rather than an exception.